When the firmware update is driven by something other than an operator at the GUI, such as a command-line run, the caller sometimes has to stop a running update itself and report why in its own words. Today there is no way to do that quietly. Whenever the update module has a dialog object, it still shows its own error, warning, confirmation or final message, so the operator sees a second, possibly misleading message. I want a way to end the running update without it showing anything more. This must affect only the update that is running now, so the next update behaves normally again.

Right now FirmwareUpdate reaches the operator through m_dialogs everywhere. ShowError, FinishUpdate, the file-reading and key checks in PrepareFirmwareImage, the outcome switch, the downgrade warning, OpenFile and AskOkCancel in RunSequence all call m_dialogs, and all but AskOkCancel test it first. FinishUpdate zeroes UpdateChunkCount and RequestedChunk, calls Wake(), and then shows a box: a non-blocking one on USB, a modal one otherwise. The only way to get an end with no box is to have no dialogs at all, and a caller that does have a dialog object, such as the terminal one, cannot switch them off for a single run.

I plan to put every one of those sites behind one accessor, Boxes(). It should return the dialogs unless the running sequence has been silenced, and then nothing, though I still need to confirm how it is written. A new EndWithoutBox() does what the quiet part of FinishUpdate does: it clears both chunk counters and wakes the waiter. It also sets m_silent. I prefer this to setting m_dialogs to null for the rest of the run. That would mean saving the pointer and restoring it on every exit path, including the one where the object is destroyed part way through, and a forgotten restore would make later updates mute for good. One flag, read in one place, is easier to check, and every existing "if (m_dialogs)" guard already handles "no dialogs" correctly.

The flag must not last longer than the run. EndWithoutBox sets m_silent = m_running, so calling it while no update is running has no effect and cannot silence the next one. FWUpdBtnClick clears m_silent before the RunningScope starts, and clears it again after RunSequence returns, but only if self still exists. A stale flag from an earlier run therefore cannot hide the prompts of a new one.

The harder case is silencing in the middle of a run. The sequence waits inside OpenFile, inside boxes shown by PrepareFirmwareImage, and in other waits, and the caller can act during any of them. RunSequence used to check m_dialogs once, before OpenFile, and then called AskOkCancel later without checking again. Once the dialogs can disappear between those two calls, I need to check Boxes() again just before the confirmation and return false if the run has been silenced. Otherwise it would ask a question about an update that has already ended. The existing "self" checks after each wait stay as they are. Sites that only show a message are fine as they are, because each one already checks the accessor right before the call.

Other changes go with this. The class declaration needs m_silent, Boxes() and EndWithoutBox(). The code that drives updates from the terminal, probably the command-line runner, must call EndWithoutBox() where it currently ends an update itself. I should also check whether other members of this class still use m_dialogs directly, since any such place would show a box after silencing.

Tests should cover the following. Calling EndWithoutBox during a run zeroes both chunk counters, wakes the waiter, and leads to no further dialog calls: no error, no final information and no OK/Cancel question. A count of questions asked on a fake dialog is a good way to check this. Silencing while the file is being chosen stops the run before the confirmation. Calling EndWithoutBox while idle leaves the next update's prompts unchanged. After a silenced run ends, a new update shows its boxes again.